Exported HTML puts lists where they do not belong and loses information. A bulleted paragraph that is indented is written as a list inside DIR elements. HTML 4.01 does not allow that, and AbiWord refuses such a page. Deeper bullets never nest inside the item above them. Disc items carry no type, so readers that carry an item's type on to later items show the wrong bullet. Font names and link targets lose any characters outside the ANSI set. The page should be valid, should nest lists inside items, and should read back with each item's level, bullet and alignment intact.

Today `StartHTMLParagraph` handles a bulleted paragraph at indent level n by writing n−1 DIRs and then one UL. `fListOpen` records only whether a list is open, and any change of depth closes that list and opens another inside a different number of DIRs. A list in a DIR is exactly what HTML 4.01 forbids. A nested bullet also never becomes a list inside the item above it, so a reader cannot tell structure from indentation. The previous item is closed with its LI as soon as its text ends, which leaves nowhere for a deeper list to go.

I plan to replace the flag with `fListDepth` and let a list stand only in the body or in an item of the list around it. An item of level n, with n at least 1, becomes an item of the n-th list in the nest. When a paragraph ends inside an item, I leave the LI open. The next paragraph then decides what happens:
- A non-bulleted paragraph closes every list and sets the DIR depth to its own level.
- A bulleted one first drops to zero DIRs if no list is open. It then closes lists deeper than its own, and closes the open item if it is at the same depth. Finally it opens lists down to its level.

If a level has no item of its own to hold a deeper list, I write an LI with `list-style-type: none` to carry it. The importer needs to read that placeholder back as a level only. I will put the closing in a `CloseLists(keep)` helper, because `Write` needs it at the end as well. Each closed list's open item is closed before the list, and the item of the list around it then counts as open again. A line end follows only the outermost list. I keep the existing rule of no line end after an item, since our reader turns the text between items into a trailing space. At the end of the document a P is closed only when no item is open.

Disc items will now write `TYPE="disc"` explicitly, rather than relying on the list default. HTML 3.2 lets an item's type carry on to the following items, so after a circle item a bare LI would come out as a circle.

Alignment stays in the item's style as before, because an LI has no ALIGN.

For FACE and HREF, I currently narrow a font name to ANSI bytes and run a link target through `ConvertInto`. Either path can lose characters. I will add `QuotedText`, which writes a `VString` the same way page text is written, going through `CodePoint` so non-ASCII becomes references, and writes a double quote as `&quot;`. Surrogate pairs combine into one code point, and a lone surrogate becomes U+FFFD instead of producing an invalid reference. I still need to check that `CodePoint` escapes `&` and `<` in attribute values, but that probably holds because it serves the text already.

The edge cases to watch:
- A bullet at level 0 still gets one list, because of the max with 1.
A jump of one level under an item nests directly. A jump with no item above it gets the placeholder items.
- A non-bulleted paragraph after a level-2 bullet closes both lists, then opens two DIRs.
- An item followed by a shallower item closes the deeper list and then the outer item, before starting the new one.

The export tests need updating: every expected LI now carries a type. The level-2 case now becomes a bullet-less item holding the inner UL, followed by two DIRs for the plain paragraph. New tests should type mixed paragraphs at several levels, bullets and alignments, and check that no UL appears inside a DIR. A round trip through import should give back each paragraph's level, bullet and alignment. A font name and a URL with characters outside ASCII and outside the BMP should also survive export.